In the traces preferences, pressing Reset and then Revert brings the trace colours back, but the curve stacking order stays at the default. Revert should also put the stacking order back to what it was when the panel opened, so that a reverted Reset leaves nothing changed.

Today CurveOrderPanel::resetOrder calls spectrum.resetCurveDrawOrder, passes the result to the oscilloscope through pushOrderToScope, and reloads its entries. The order is stored on the view right away, so a later revert of the preferences does not undo it. Nothing records what the order was before, so there is nothing to restore. The fix is to capture view.getCurveDrawOrder() in the constructor as openingOrder. A new restoreOpeningOrder then sets that order back on the spectrum, pushes it to the scope and reloads, in the same way resetOrder does. TracesTab gets a revertReset that calls it whenever the panel exists.

Capturing the order at construction means "opening" is the moment the panel is built. If the panel outlives one dialog session the snapshot could go stale, and that needs checking. Restoring when no Reset happened only writes the same order again, which is harmless. A test should reorder, build the panel, call resetOrder and then restoreOpeningOrder, and confirm that both the spectrum and the scope end up with the original order.